The death test that checks a killed capturing program leaves no keyboard grab is flaky in its abort variant. The child aborts right after reporting that capture started, so it can die before the test checks that the keyboard is held, and that check then fails at random. The child must stay alive, still holding the grab, until the test has confirmed the grab.

Today the child forks, starts `X11Capture`, writes one status byte to the `ready` pipe and then either calls `std::abort()` at once or pauses forever. The parent reads that byte, asserts it is 1, and then runs `EXPECT_FALSE(OtherCanGrab())`. In the abort case nothing stops the child from dying between its write and that check. Once it is dead the server drops the grab, `OtherCanGrab()` returns true, and the test fails even though the code under test is fine. The SIGKILL variant does not hit this, because the parent only kills after the check.

I want a second pipe, `go`, as a handshake back to the child. After writing `ready`, the child blocks reading one byte from `go[0]` and exits with a distinct code if that read fails. Only then does it abort or pause. The parent closes the ends it does not use, does its grab check, writes the byte, closes `go[1]`, and then kills the child or waits for the abort. A sleep would only make the race less likely, while the pipe orders the events. The child's behaviour after the handshake and the `waitpid` checks stay as they are, so the test still shows that the grab is held while the child lives and is gone after it dies.